The answers a player types live in whichever view is showing. The single-question view keeps them in one place. The overview keeps them only in its edit controls, and each view grades on its own. Switching views has to copy every answer across, and saving has to ask which view is active and read from it. Tab, Return, F1 and grading in the overview are all written against window controls, so none of it can be tested without a window. I want the quiz's answers, verdicts, comments and navigation held in one place. Both views should show that state, and saving should read from it.

Today the overview panel does the game's work itself. On WM_INITDIALOG it gets a SavedAnswers list from the dialog's lParam and fills each edit control from it. Each verdict label starts as "?", and gradeField runs for every slot through gradeOverviewField, with DialogControls wrappers around the panel and the header. Comments are set from questionAt and always hidden. The field filter gets a rules table: leaveField grades on focus loss, and actOnFieldKey handles several keys. Return grades, and Tab moves with Shift reversing it. Up and Page Up scroll up a page, Down and Page Down scroll down, and F1 copies the text into every slot whose verdict is not Right. The panel also exports setOverviewAnswer, readOverviewAnswer and gradeOverviewAnswer so the main window can shuttle answers across on F3.

That shuttling is where the trouble starts. The main window's carryAnswersToOverview and carryAnswersBack copy every slot between the quiz's typedAnswers and the overview's controls. saveProgress has two branches, reading typedAnswers in one view and GetDlgItemTextA on the overview in the other. The rules, such as which verdict counts as solved, which slot Tab reaches and what F1 overwrites, exist only as Win32 calls. So they cannot be checked without a live dialog.

I am moving those rules into the quiz session model that the other panels now use through `game`. I considered keeping the overview's key handling and only adding sync calls. That would leave two copies of the truth and the same two-branch save. Instead the overview becomes a view. It builds its controls from game->overview: field text, verdict text and comment text come from textOf, and comments are hidden only when the model says they are not visible. The filter keeps only the wheel callback, because the panel still has to scroll when an edit control would swallow the wheel. Edit changes go out through answerFieldChanged on WM_COMMAND, and the handler returns FALSE so default handling is unchanged. The scrolling half of Tab becomes showSlot, driven by a ShowSlotRequest message carrying the slot number. The panel keeps the geometry, slotExtent and positionShowing, because the model knows nothing about pixels.

Edge cases matter here. showSlot must ignore slots outside 1 to slotTotal, since a stray message should not index past the layout. The old code jumped to SB_TOP for slot 1 and SB_BOTTOM for the last slot. showSlot treats every slot alike, so I should check that the session either keeps that behaviour or that positionShowing gives an acceptable place at the ends. Two-answer quizzes still compute the slot as (question - 1) * answers + k + 1 and stop past slotTotal, so second answers keep their controls. Restored progress now arrives through the model, which probably fills from readProgressBytes, rather than through lParam.

Several other pieces have to change alongside. The single-question panel drops currentQuestion and its grading, and reads game->currentQuestion. The main window turns F3 into a key press passed to the game, then swaps frames on SwapViewsRequest without carrying answers. saveProgress writes currentAnswers(*game) whatever the view. Focus moves and F1 copying now belong to the session and the painter, and I still need to check that Tab focus, Return grading and F1 behave as before.

Tests should run against the session without windows. Typing in an overview slot then pressing F3 should show that text in the single view, and the reverse. Tab should go forward and, with Shift, backward from the first slot. F1 should leave Right slots untouched. Saved answers should be identical whichever view was active when saving.